Sun raster files currently go through GraphicsMagick's SUN coder. That coder reads type 0 (old) and type 2 (byte-encoded) 24-bit rasters as RGB, although they store BGR like type 1. To correct for this, the module checks at start-up how the coder behaves and swaps red and blue afterwards. This is fragile and depends on the library's release. Sun rasters should instead be read by a decoder of our own, and the SUN coder should be dropped from the kept set. Palette rasters should keep their indexes rather than being expanded to RGB32.

Right now a RAS file is sniffed by its 0x59A66A95 magic and measured with magick::readRas. It is then decoded through the "SUN" coder. If the depth is 24 or more and the module's sunSwapsRedBlue says so for the raster's type, decodeRas swaps red and blue. That answer comes from sunReadsRgb. At initialise it feeds a one-pixel 36-byte raster of type 0 and of type 2 to the coder and compares what DispatchImage returns. So every start pays for two blob reads, and the colours are only right if the probe gets it right. The ModuleApi also carries a function that exists only to work around one coder.

Because the probe is there only to patch the coder, I'd rather stop depending on the coder than make the probe smarter. A decoder of our own reads the byte order of each type directly. It can also keep a 1- or 8-bit palette raster as QImage::Format_Indexed8 instead of the RGB32 that GraphicsMagick hands back. With the coder gone, "SUN" comes out of kKeptCoders, next to PS, PDF and the rest. sunReadsRgb, the two globals and the sunSwapsRedBlue entry in kApi go too. The ModuleApi struct and the RAS codec registration on the other side still need a look, so the new codec takes the place of kRasCodec. The version of ModuleApi may also need to change, because its size shrinks.

Edge cases for the new decoder are the mono 1-bit files, 8-bit files with a colour map, run-length (type 2) 8-bit data, and 24-bit files of types 0, 1, 2 and 3. ImageMagick writes the type 3 files with R, G, B order. The existing case list already has mono1, col8 and col8_rle from gm, pnmtorast and ImageMagick. I'll note above them that these are now read by our decoder.

In the tests, the shared format check currently expects ARGB32 or RGB32 for every case. For RAS at 8 bits or fewer it should expect Indexed8. Alpha cases stay ARGB32 and everything else stays RGB32. expectPixels still compares the colours, which pins down the byte order. The lock-down test should list SUN among the coders that are gone and drop it from those that are kept. That makes sure no RAS read can reach GraphicsMagick again.